The hyperlink label keeps whatever pixel bounds it was created with, no matter what its caption says. A long caption gets clipped, and a short one leaves dead clickable space. Like an ordinary label, it should size itself to its caption, including whenever the caption changes. It should also be possible to turn this off and keep a fixed size.

Right now THtLabel::CreateLabel passes the given width and height straight to CreateHandle, and nothing resizes the window afterwards. WM_SETTEXT falls through to the same default-and-repaint handling as WM_ENABLE, so a new caption just gets painted into the old box. I'll add an autoSize_ flag, on by default as with any label, plus AutoSize/SetAutoSize. A private FitToCaption measures the window text using the label's own font_, not the DC default. It uses DrawTextA with DT_CALCRECT and DT_SINGLELINE, then calls SetWindowPos with SWP_NOMOVE so the left edge stays where it is. FitToCaption has to bail out when there's no handle yet or autoSize_ is false. I'll call it at the end of CreateLabel, in SetAutoSize, and in WM_SETTEXT after the default handling has stored the text.

For the test: the width and height should match the font's text extent, the left edge should stay at 20, a new caption should resize the label, and with AutoSize off a manually set width of 30 should survive a longer caption. The existing paint and ampersand tests rely on a 120-pixel-wide box, so they now need AutoSize switched off.